The patch-comparison pass threads the same five arrays (estimate, variance, next_estimate, next_variance, weights) one by one through every layer: the accumulate entry point, sweep, the per-thread worker, the edge passes, add_patch and scatter. Every signature repeats the list, so it is easy to pass two of them in the wrong order without the compiler noticing, and adding an accumulator would touch every call site. I want these arrays travelling together as a single unit through the pass. Behaviour and results must stay exactly as they are, and the existing five-array accumulate entry point must keep working.

Today sweep takes the five arrays as separate references and hands them to each pass_worker. The worker stores them as five reference members. It passes estimate_ and variance_ to accumulate_neighborhood and all five to add_patch<Add>. The same list also appears in accumulate, accumulate_edge_patches, add_patch and scatter. The cost is more than verbosity: next_estimate and next_variance have the same type and sit side by side, so swapping them still compiles. I am bundling them into one work_arrays value, declared in its own header, that holds the five references. Every layer then takes a const work_arrays&.

In this file, sweep and the pass_worker constructor each take a single const work_arrays&. The worker keeps a const work_arrays arrays_ by value. That copy is cheap and safe because it only holds references into the caller's arrays, which outlive the parallel region. Its const does not reach the arrays, and the references could not be reseated anyway. The target arrays stay writable through them, which add_patch needs. accumulate_neighborhood now reads arrays_.estimate and arrays_.variance. Its parameters become const array& there, which matches the fact that it only reads the current estimate. add_patch<Add> takes arrays_ whole. I could have kept the five parameters in sweep and built the bundle only inside the worker. But the point is to stop spelling the list out, and accumulate already receives the bundle, so passing it straight through is simpler.

Outside this file, the header gains an accumulate overload taking work_arrays. The old five-array overload stays as a thin wrapper that builds the bundle, so existing callers are untouched. accumulate_edge_patches and scatter change to the bundle. The edge pass also takes its bounds as a single Boundaries instead of eight integers, which removes a second long positional list. add_patch's definition must follow the new signature. Any other caller of sweep, add_patch or scatter, including tests, probably needs a look. The worker's batched progress reporting and scratch handling stay as they are.

Nothing numeric should move. A test should run accumulate through both overloads on the same noisy image and check that next_estimate, next_variance and weights match bit for bit. It should do this single-threaded and with several OpenMP threads. It should also cover an image small enough that the edge passes run. That pins down that no two arrays got crossed in the rewiring, which is exactly the mistake this change makes harder to commit.